When a picture opens, a reduced version should reach the screen first, with the whole picture read afterwards. Asking whether there are unsaved changes must not force that read to finish early. Any edit must still act on the fully loaded picture.

Today `hasUnsavedChanges` calls `finishWorkingFile` and then compares the working file's stamp with `clean_stamp_`. That used to be harmless. Now, for a reduced picture on the window's control, the working file is written only after that picture has painted, after 250 ms, or when the user acts. So a plain "anything unsaved?" check, for example on moving to the next picture or on close, would block on the full read and undo the deferral. `keepForUndo` has the opposite problem. It records `pending_stamp_` from `WorkingFile` without finishing the write first, so it could stamp a file that is half-written or missing.

My fix rests on one rule: every command finishes the working file before it touches it. Given that, while `working_write_` is still set, nothing can have changed since the load, and `hasUnsavedChanges` can answer false without waiting. `keepForUndo` is where a command begins its edit, so it calls `finishWorkingFile` itself. Tests should pin down three things. During a pending write, `hasUnsavedChanges` is false and leaves the write unfinished. `keepForUndo` stamps the completed file. After a real edit, the answer turns true.